The week legend, the strip that explains the colours and frames in the weekly schedule grid, shows every caption and tooltip as a fixed English string. These strings cannot be picked up for translation, so a localised build still shows "scheduled", "not enabled: fallback page", "now", "pages" and the "Page N" tooltips in English, next to tabs that are otherwise translated. The legend should show its captions and tooltips in the user's language, like the rest of the interface that is being made translatable.

Right now the WeekLegend constructor builds its swatches and captions with QStringLiteral. That is compile-time UTF-16 text that the translation tools never see. Three swatches each get a tooltip and a caption: scheduled, not enabled, and the "now" frame. There is also a "pages" caption, plus one numbered swatch per page whose tooltip is "Page %1". None of these passes through a translator, which explains why the legend stays in English. The basic, PSN and receiver-preview tabs are getting the same treatment, so the legend is one more place to cover.

The fix is to wrap each of these strings in tr(). WeekLegend is a QWidget subclass, so tr() probably resolves to its own context, "WeekLegend", and the strings are grouped under it. For "Page %1" I keep the placeholder inside the translated text and call .arg(number) after translation. That way a translator can put the number wherever their language needs it. Building the string first and translating it afterwards would leave nothing for lupdate to extract. The PSN tab also uses "Page %1", but in its own context, so translators will see it twice. That is acceptable, because legends and tabs may want different wording. The objectName values such as "lblLegendScheduled" stay untranslated plain string literals, since tests and styling look them up by name. The number painted inside each swatch stays a plain QString::number.

Caption and Swatch already take a QString, so their signatures need no change. A test should confirm that the objectNames are unchanged. With no translator installed, it should also confirm that each caption and tooltip reads exactly as before, for example "Page 3" on the third swatch. The translation source files will need regenerating so they include the new WeekLegend context.